In the MouseHints test NothingChangesWhileLoading, the check that loading leaves the hint countdown at 1 and sends no requests is split across two assertions. A failure then reports only half the state. Combine them so one failure shows both values together and reads as a single claim.

Right now NothingChangesWhileLoading checks loaded.HintCountdown against 1 in one EXPECT_EQ and requests.empty() in a separate EXPECT_TRUE. These are one claim: the tick during loading did not count, so the countdown did not move and nothing was requested. If the tick leaks through, I want to see both values at once. Today a failing EXPECT_TRUE prints only its expression and "false", without the countdown. I'll compare std::tuple(loaded.HintCountdown, requests.empty()) against std::tuple(1, true) in one EXPECT_EQ and keep the "the tick did not count" comment on it. A tuple mismatch prints both sides, so the message carries the full state.

The same pairing idea shows up in the cell-grid click test, where Tracking and PressedLook are merged into a std::pair. So this is a style pass across tests, not a behaviour change. The HintFollowsMouse/armedWhileLoading check and the EXPECT_THROW for a non-bool HintFollowsMouse stay as they are. CTAD on std::tuple needs C++17, which the other test's use of std::pair and std::tuple suggests is already available. The types must compare cleanly: HintCountdown against an int literal, and bool against true.